The "Home page" menu item reads its address from the [help] section of quorvix.ini with its own hand-written parser, separate from the one the program uses for its other ini settings. Two readers of the same file can drift apart. Also, a "homepage=" line with no value makes the item try to open an empty address instead of the default site. The item should read the ini the same way as everything else, fall back to the default when the value is missing or blank, and not let a failure escape the menu handler.

Right now HomePageUrl opens quorvix.ini next to the executable and walks it line by line. It tracks the current section in lower case, and in "help" it returns the trimmed text after the first "=" of the first key that matches "homepage" case-insensitively. If the file is missing or there is no match, it returns the default address. That is the "read as written" rule the settings reader already implements: the text after the first "=", trimmed, with commas and semicolons kept. That reader sits in an anonymous namespace, which is probably why this copy exists. One real difference is that an empty value is returned as-is, so the menu opens an empty URL.

I'll take ReadIniSection out of the anonymous namespace, declare it in the settings header next to TConnSettings (adding the QHash include there), and call it for the "help" section. I'll look up "homepage" and fall back to the default when the result is empty. That covers a missing file, a missing section, a missing key and a blank value alike. I keep a QFile::exists check first so a missing ini simply means no value. Whether ReadIniSection treats section and key names without regard to case, as the old loop did, still needs a look. So does which entry wins when a key is repeated. QTextStream is then no longer needed here.

I'll also run the menu action through Guarded, as other handlers probably do, so any error while reading the file or opening the URL is handled there. Tests should pin down that an address containing commas and semicolons comes through unchanged, that a blank or absent value gives the default, and that a differently cased key is found.